The library-file tests check the candidate-cleaning helper directly, one string at a time, next to a separate end-to-end test of LibraryFunctionNames. That ties the suite to an internal step rather than to what callers actually get: the list of function names taken from a library file. The aim is for the behaviour to be pinned only through the public result, so the cleaning step can change without rewriting tests. The cases that matter, such as short capital-letter strings that still count as names, should stay covered. The same clean-up is wanted across the other test files.

Right now the test file has two tests. NamesBetweenTheFirstTwoMarkerLinesSurviveTheNoise builds a byte stream with a library tag, decorated names, capital-letter noise, blanks, control characters and two ERUP markers, then checks LibraryFunctionNames end to end. CleaningRules calls CleanLibraryCandidate directly on single strings. It checks, for example, that "4BIL", "Z", "ZZ!" and "ZY!" clean to nothing, while "ZYX", "ZYX!", "ZY." and "X4BIL" survive. The second test reaches into a helper. I would rather pin those rules through the function callers use, so CleanLibraryCandidate stays free to change.

I plan to drop CleaningRules and move its positive cases into the byte stream, next to the existing "ABC" entry. The entries are "ZY.", "ZYX!" and "X4BIL", each of which has more than the letter and one mark. The expected vector then gains u"ZY.", u"ZYX!" and u"X4BIL" right after the first u"ABC", in stream order. The "AAA", "AB", "AA!", "AB?" and "QQ?" noise already shows that short capital runs are dropped, so the rejected side stays covered through the real path. Plain "ZYX" is close enough to "ABC" that I won't add it. The MessageRequester spacing case, "a!", "@" and "\x1f" lose their direct checks. The blank, control-character and lowercase lines probably cover similar ground, but I should confirm that before I delete the old test.

The same idea applies elsewhere. The separate PluginProbes test folds into the test that needs the extension probes, and the AsmCountsSummary and CalledFunctionsSummary block test gives way to one focused on the sorted library list. The assembly-rewrite test includes unistd.h only when not on Windows, so the suite still builds there. The updated test should pin the exact order and content of the names that come back, including the new entries placed before the spaced-out "ABC".